Device exchanges currently run on the page's (window's) thread. Streaming a light frame, sending the light-control notice and other blocking reads and writes to the peripheral hold up the UI, and a slow or unplugged device can freeze the window. I want every exchange with a device to run off the page's thread, one at a time and in order. The page should stay responsive, and it must still read a consistent light state. Shutting a device down has to cancel an exchange in flight promptly instead of waiting for a blocked read to finish.

Today `SendLightFrame` builds the frame and, in mode 11, calls `CmdStreamLightFrame` right there on the page's thread. `SetLightingEnabled` does the same with `CmdLightControlNotice`. The 200 ms pause after a failed stream at least avoids sleeping, but each successful stream is still a blocking exchange on the UI thread. `light_state_` is a plain member that the page reads through `GetLightState`. Once exchanges move elsewhere, the reads that fill it in (for example the mouse's `ReadLightSettings`) will run on another thread, so that member becomes a data race.

I'll give the device a worker that runs posted jobs one at a time in the order posted. Dedicated threads per operation, or sending everything through the light thread, would fit the code's existing threads less well. The light thread steps effects under its own lock and has its own pacing, and the notification threads only listen. A single serial worker also matches the constraint that the link carries one exchange at a time. The worker's stop callback closes the configuration link through `CloseConfigurationLink(config_)`, so a blocked read returns at once and every later step finds the link closed. That way a stop doesn't have to wait out a device timeout.

For streaming I don't want to queue one job per frame. The light thread can outpace the device, and the queue would grow. So I keep a single pending-frame slot under `stream_mutex_`. The page copies the newest frame into `stream_frame_`, and it posts a job only when none is pending, so a newer frame overwrites one that hasn't been sent yet. If `Post` fails because the worker is stopping, I clear `stream_pending_`, or streaming would stay wedged. The worker job copies the frame out under the lock and clears the flag before it exchanges, so a frame arriving during the send schedules the next job. `stream_paused_` and `stream_resume_ms_` are now touched only on the worker. The light-control notice becomes a posted job whose result is ignored apart from the trace.

`light_state_` gets `light_state_mutex_`, with `SetLightState` and `SetLightRecord` setters. Subclasses need updating to read, modify and write through them instead of touching the member: the mouse's `ReadLightSettings`, `ApplyLightSettings` and `SetLightParameters`, and probably the other device classes too. The label in `SetIdentity` is set only once, because worker trace lines read it while a later arrival may set the identity again. Some things run on the worker but must touch the page, such as `StartLightThread` and the mouse's DPI range lookups. Those bounce to the page thread through a `ToPage` helper, which calls the task inline when there is no view (a program without a page). The arrival code's answers from the worker also have to be guarded against a link that reopened meanwhile. I think a generation counter on the page record does that.

Shutdown splits in two. `StopThreads` asks the worker to stop with `kWorkerStopWait` as its timeout, then stops the light thread and closes the notification collections. A new `EndThreads` also calls `worker_.StopAndWait()`, so no job outlives the members it uses. Destructors, including subclass ones like the mouse's, must call `EndThreads` rather than `StopThreads`. `RequestStopThreads` also requests the worker's stop first.

Tests should check several things. Frames sent in a burst while one is pending produce a single job that streams the latest frame. A post after stop doesn't leave the pending flag stuck. A failed stream suppresses sends for the pause window. A stop during a blocked read returns promptly because the link is closed. `GetLightState` never observes a torn update. Destroying a subclass waits for the worker's queue to drain.